The test host for the colour library can only load it, list publications, read the set name, report modules and unload. It cannot check anything about individual colours: page and colour counts per publication, encoding and decoding a colour, index, short and full names, XYZ under D50 and D65, or CMYK. It also cannot time name look-ups. It loads the library with the default search order, so a copy kept in another folder may not find the dependency beside it (LgICC.dll), as a real host would expect. A publication list that never ends hangs the host instead of failing. All of this should be testable from the command line.

The host loads the library named in argv[1] with LoadLibraryA, then runs the remaining arguments as commands. It lists publications by calling HUEX_EnumPubs until it returns zero or less. It can report whether HUEXLANG.DLL is in the process, print HUEX_GetColorSetName, and unload. Nothing reaches single colours, so encoding, decoding and the record look-ups have no test at all. I want commands that exercise them and print results in a form a script can compare line by line.

Loading comes first. With LoadLibraryA, the library's own imports such as LgICC.dll are searched through the default order, which does not include the library's folder. A test that loads a build from elsewhere then fails or picks up a stray copy. LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH searches the library's folder first for its dependencies, which is what a host loading it from another folder has to do. I will note that in a comment.

Then the enumeration loop. The enumerator walks by the last pair it was given. A record that repeats an earlier pair would send the walk back there forever. The library skips such records now, and I am rewording its comment to say a host could not name that record by its pair anyway. The host should still not trust this. I will bound the loop to 64 entries so a regression shows up as a long or wrong listing rather than a hung test run.

For the new commands I am keeping the existing style. Each one is a keyword followed by numbers read with atoi and cast to short, and it only matches when enough arguments remain. Otherwise it falls through like an unknown word. The first command is "pubsize S F", which prints HUEX_PubColors and HUEX_PubPages for a pair. The second is "color S F I", which encodes into a four-word record and then decodes it back. It also prints the index, short name, full name, XYZ with the D50 flag set then clear, and CMYK. CMYK is looked up separately and is optional, so a library without that export still produces the rest of the line. I fill the record with 0x1100, 0x2200 and 0x3300 in advance, so a failed or partial encode leaves a recognisable pattern rather than zeros that could look valid. Every call prints its status. The index value prints only when its status is zero. The name buffers and XYZ/CMYK arrays are cleared first, so a failing call prints empty or zero values rather than leftovers. I am resolving exports by name with GetProcAddress rather than linking against an import library, because the point is to test a built DLL as a host sees it.

The third command is "time S F I N", which runs N full-name look-ups and reports nanoseconds per call using QueryPerformanceCounter. It returns without output if N is not positive or the encode status is not zero, so a bad pair never yields a misleading figure. It calls only the name look-up inside the loop, to keep encode cost out of the measurement.

A test should pin down several things. The library must load from a foreign folder with its dependency beside it. The publication list must end within the bound with no repeated pair. Encode and decode must round-trip the same S, F and I. The names and XYZ/CMYK values must match known colours, and an out-of-range index must give nonzero statuses and no values. Timing is for inspection; probably only loose limits belong in a test.